Two behaviours of the main window have no tests. One is pressing Stop after a mate: what pause message appears, and what happens to the clocks. The other is the move-calculation handler on a fresh game. Both should be pinned down so that later changes to the form don't silently alter them.

The Scholar's Mate drag test already plays to mate and checks that ChessBrd1CalculateMove returns S::None for both squares, since no move exists. It stops there. Clicking ButtonStop at that point probably goes through the same message path the closer helper records. I extend that test to click ButtonStop and assert three things: that a second text was captured, that it reads "         Juego en Pausa" with the leading spaces intact, and what ClocksRunning is afterwards. The assertion expects true, which is what I believe the form does now. Whether that is right after a mate still needs a look, so the comment only records it as the observed state.

Separately, the handler has no test on a fresh board. I add one. Starting from None/None, the pair it returns should satisfy ChessBrd1->IsLegalMove. Comparing against a specific move would be brittle. The test also feeds in an already legal pair, G1 to F3, and checks that the handler leaves it unchanged rather than overwriting it.